Our MPRIS player service accepts D-Bus calls and property writes whose arguments have the wrong types. A client that sets "Rate" to a text gets it read as 0, which pauses playback. A string or a double passed to Seek, an extra argument to Play or Raise, or a Get missing its property name is not turned away either. Any call or property write whose arguments don't match what the interface declares should fail with org.freedesktop.DBus.Error.InvalidArgs and change nothing. A NaN rate or volume should be refused the same way. Correctly typed calls must keep working.

The service reads its arguments out of the QDBusMessage with QVariant conversions, and it branches on the member name plus, at most, the argument count. The Seek branch, for example, only checks that there is one argument. QVariant converts loosely: a QString "fast" read as a double gives 0, and an int works as well as a double. So a client's type mistake turns into a real request. For a rate that request is a pause, which is a harmful result of a typo. The interface already publishes exact signatures in its introspection XML. The message carries its own signature string, so I can compare the two exactly instead of checking arguments one at a time.

For the player interface I plan a small table of each method and its D-Bus signature, matching the introspection. The no-argument commands take "", Seek takes "x", SetPosition takes "ox", and OpenUri takes "s". One helper compares the message's signature against the expected one and, on a mismatch, sends an InvalidArgs error naming both signatures. A member missing from the table gets UnknownMethod before any dispatch. The root interface's Raise and Quit go through the same helper with an empty signature. I prefer an exact signature match to per-branch type checks because it covers every method in one place. It also rejects near misses such as a string object path in SetPosition where "o" is expected, or a double where a qlonglong is wanted.

Properties need their own treatment, because Set always has the outer signature "ssv". The type that matters sits inside the variant. Get with only the interface name is a plain signature mismatch. For Set on Rate and Volume, I probably have to check that the inner value really is a double, not just convertible to one. I also have to refuse NaN explicitly: it is a double, but no meaningful rate or volume. An int 2 for Rate should be refused too, since the property is declared "d". I still need to look at how the Set path in the service handles these and where the rate is matched against the supported rates.

The main edge case is not losing the calls that are correct today. Seek with a qlonglong offset, SetPosition with a real QDBusObjectPath and the current track id, and Rate set to 2.0 must still reach their commands. Also, a refused call must not have partly run: the check has to happen before any dispatch.

For the test I will start a private bus and enable every remote command with a handler that counts invocations. The supported rates will be 0.5 and 2.0, and the now-playing info will have an identifier and a duration so that a real track id exists. The test then fires a batch of wrongly typed calls, each of which should return InvalidArgs:
- Rate set to a text, to NaN and to an int
- Volume set to a text and to NaN
- Seek with a string and with a double
- SetPosition with a string path
- Play with an argument
- Get missing the property name
- Raise with a boolean

After the batch the counter must still be zero.

Then the same kinds of calls with the right types must each return a reply message, and the counter must read three. That shows the type check refuses the bad calls without blocking the good ones.